The download test driver finds the program's "save as" and "download complete" dialogs through its own private window search, which identifies the program by asking the main window for its process. That search logic belongs with the object that represents the launched program, not copied into this driver, and matching dialogs should rest on the program run rather than on a window handle passed in. The wanted outcome is that this driver gets the program's visible dialogs of a given class from the running program itself, and still clicks each save-as dialog and closes each completion dialog exactly once.

Right now `OwnWindows` in this file takes the main window, reads its process id with `GetWindowThreadProcessId`, then walks every top-level window with `EnumWindows`. It keeps those owned by that process whose class name matches and that are visible. `Answer` calls it up to twice, once for "TForm_DownloadFileInfo" when `Windows.SaveAs` is set and once for "TForm_DownloadComplete" when `Windows.Completion` is set. `Run` passes it the main window it has just sampled with `PrivateMiB`. So every poll does a fresh lookup from a window handle, and the search itself sits in the test file rather than next to the code that launches and tracks the program.

I want the program run object to answer this question directly. `Run` already holds `program`, so I pass `program` to `Answer` instead of `window`, and call `Program.OwnWindows(className, true)`. I read the second argument as "visible only", which keeps the filter the old helper applied. The helper in this file then goes away. I am not adding a second copy here, because any other driver that needs the same search should share one version. I still need to check that `TProgramRun::OwnWindows` exists with that signature and filters by the launched process the same way, meaning same process, exact class match, and visible.

Nothing else in `Answer` changes. The `Answered` set still guards against acting on the same HWND twice, save-as dialogs still get `Click(..., "Start")`, and completion dialogs still get `WM_CLOSE` and add to the count that `Run` sums into `closed`. A test should pin down that each save-as dialog is clicked once and each completion dialog is closed and counted once across repeated polls. It should also check that hidden windows of the same class, or matching windows from another process, are ignored.